Laying out a report template page happens on the window's own thread. A big report therefore freezes the report window while its pages are laid out. That happens when the template is shown, when another paper is picked in 页面设置, when a saved page is opened, and before printing. Nothing shows progress, and nothing can be cancelled.

Layout should instead run in the background. The window should stay responsive, show progress and elapsed time, and let the user stop the work with Esc. Printing, PDF and Excel from the template preview should go through the report window so they use the same path.

Right now the template preview does everything itself. pageSetup opens QPageSetupDialog directly on m_printer and calls layOut on acceptance. openPage shows the chosen file in place. printPage builds a UiPlatform::PrintJob that paints through printTo. So every re-layout blocks the window. I want the preview to stop laying out pages it did not receive and become a sink for pages made elsewhere.

The preview therefore emits intent. The 打印 button emits printRequested. pageSetup runs the dialog on a throwaway HighResolution QPrinter seeded from the current layout, so the printer shown keeps its old layout until a page made on the new paper arrives; the new paper goes out as paperChosen. Opening a file emits pageOpened with the HTML. The report window wires these to ReportOutputs, which presumably hands them to its TemplatePageMaker and shows progress on a timer. To support re-layout on new paper, the preview keeps m_html, exposes it through html(), and exposes printerLayout(). showPage takes a finished TemplatePageMaker::Page and swaps in its document, printout and worker. It reparents the document, adopts the printout's layout into m_printer, and only then lays out.

The awkward part is lifetime. A layout made on a worker holds that worker's fonts, so the worker has to outlive the document and printout that use it. I keep it as a shared_ptr<void> in m_worker. In showPage the old printout and document are reset while the old worker is still alive in a local. The destructor must clear the view's printout, reset m_printout and delete the document explicitly, before m_worker is destroyed. setHtml also has to rebuild its printout, because the old one copied a page that is gone. Tests should cover these cases: showing two pages in a row and then destroying the preview without crashing; a cancelled page-setup dialog leaving the layout untouched; and printerLayout matching the shown page's layout after showPage.